The residuals header and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back into line so the formatter's check passes and later diffs stay small. Behaviour must not change.

In this header the `compare_points` declaration puts the points and heads parameters on one line that runs past the width the formatter uses. The trailing comments on the `PointResidual` fields (`node`, `simulated`, `residual`) are padded further than the formatter wants. The same drift appears elsewhere. The definition of `compare_points`, the `read_head_layer` declaration, long string concatenations in the residuals help text and error messages, and several long test lines all overflow. In one test file, the `tests/support` includes sit below the `tools` ones instead of in sorted order.

I'll run the formatter over these files rather than rewrapping by hand, so the result matches what the check expects. I won't change any signature, default or text. The `no_head` default of `std::nullopt` stays, and the help string only changes where it breaks lines. There are no edge cases in behaviour. A rebuild, plus a rerun of the existing tests and the format check, should show that nothing moved except whitespace and include order.